On the load page's lessons tab, the "Hammasi: N ta" count in the status bar should always count the lessons in the lesson list. When the school has no vacancy teacher and the user asks for lessons from the curriculum, the vacancy teacher is added before the confirmation question. If the user then declines, the count no longer matches the lessons shown, probably because it picks up the teacher count instead. The count should stay the lesson count through that add and the refusal. The same holds when the lesson editor adds the vacancy teacher.

The lessons-from-curriculum action (SpeedButton13) needs a vacancy teacher. When none exists it adds one and only then asks whether to go on. Adding a teacher probably refreshes the teachers' list, and whatever refreshes that list also writes its size into status slot 1. So after a "no" the slot keeps the teacher figure, even though the lessons tab is still showing and no lesson was added. The lesson editor has the same path: choosing a subject with curriculum hours and no teacher adds the vacancy too. The fix is to make the status count follow the visible list's lessons rather than whichever list was refilled last. I still need to find the exact spot where the count is set.

To pin this down I want a test that starts on the darslar tab with the vacancy teacher gone. I rename every "Vakant" surname to "Vakantlar" and reset vakantindeks to 0. Then I press SpeedButton13, answer the single question with the "no" button and check three things. ustozsoni grows by one, darssoni is unchanged, and sanoq() still reads "Hammasi: " plus the syuk list's lesson count plus " ta". The test must also assert that this lesson count is non-zero and differs from teachers + 1, or it could pass by coincidence. The lesson editor test should check the same count before the subject choice, after the vacancy is added and after the editor closes.

Alongside this, the curriculum grid's hours editor is changing. The custom painting delegate goes away, the editor has to stay inside its cell, and Escape restores the value the cell had when it opened. With that, looking up one child by the name ComboBox2 is probably no longer reliable. Several combo boxes of that name may exist, for example a hidden one next to one created per edit. So the existing assertions that the editor is hidden after endHoursEdit, and hidden on a header cell, should check that no ComboBox2 child is visible. Asking about the first match alone could pass while another list is open on the grid.

I keep the named<QComboBox> call that picks index 0. Any instance works there, since only the hidden-state checks need to consider all of them.